A set.txt whose Title holds only invisible characters, such as a no-break space, an ideographic space, zero-width joiners or a byte-order mark, is accepted today. The set then appears as a blank row. Such a file should be rejected with the same "set.txt has no Title" error that an all-space title already gets, so that every set shows a visible name.

Today ParseSetText decides that a title is missing only when find_first_not_of(' ') finds nothing. That catches plain ASCII spaces and nothing else. A title made of U+00A0, U+3000, U+200B, U+FEFF, Hangul fillers, variation selectors or tag characters passes the check and is then drawn as an empty row. The fix is to walk the title by code point with NextCodePoint and reject it only if every code point is one that draws nothing. I want a separate predicate for this, next to Bidi, and not an extended byte list for find_first_not_of. These characters are multi-byte UTF-8, and a byte-level search could not tell a lone invisible code point from the start of a visible one.

If NextCodePoint returns a negative value, meaning bytes that do not decode, I count that as showing something. A malformed byte is not proof of an empty title, and it should be handled by whatever check owns UTF-8 validity. An empty title still yields "no Title", as before. Tests should cover several cases. Titles of only U+00A0, only U+200B, only U+FEFF, and a mix of these with ASCII spaces must fail with "set.txt has no Title". A title that has one visible letter among invisible characters must pass, and so must a plain normal title.